The token pass phrases and the cipher keys in the shared constants header still use old, inconsistent names. The user and server token pass phrases are called "MasterPIN" constants, although their values are dotted pass phrases. The cipher keys also do not follow the prefix style used for constants elsewhere. Every caller repeats these names: the login and companies pages, the reference backend, and the backend and cipher tests. The constants should be named for what they are, in the project's constant style, and used the same way everywhere. Their values and behaviour must stay exactly the same.

In this test file, the `ReferenceBackendCalls` fixture asks the auth proxy for tokens through `TokenCreate`. Its helpers `NewUser` and `AddCompany` get a "SERVER" token with `PassMasterPIN_Server` and an "LGN" token with `PassMasterPIN_User`. Most tests do the same. They request "LGN" or "USR" tokens with the user constant, and some also request a mismatched one to check that it comes back empty. `ReferenceBackendTokens::SetUp` gets its `good_` token for the demo account with the user constant too. So the two constant names appear all through the file, and every other caller of the token service repeats them.

The problem is naming, not behaviour. The header declares `PassMasterPIN_User` and `PassMasterPIN_Server` as `inline constexpr const char*` in `korvel::lib`, and their values are dotted phrases, not PINs. The cipher test that checks them is already called `PassPhrases, HaveTheAgreedForm`, so the code itself calls them pass phrases. The cipher keys `SessionCipherKey` and `ConfigurationCipherKey` also break the `k`-prefixed style for constants. I want `kUserPassPhrase`, `kServerPassPhrase`, `kSessionCipherKey` and `kConfigurationCipherKey`. Renames elsewhere in the project probably belong to the same naming cleanup.

I could keep the old names as aliases of the new ones to soften the change. Every user builds inside this one project, though, so aliases would only leave two spellings for each constant and no pressure to drop the old ones. I'd rather do a straight rename and fix every use at the same time. The header comments can keep the word "MasterPIN" in quotes, since that describes the backend token service's own term for the value, not the C++ name. The test names here, such as `ServerTokenNeedsTheServerPin` and `LoginTokenNeedsTheUserPinAndThePassword`, I'll leave as they are. Renaming tests would mix a cosmetic change into a mechanical one.

The values must not move. The pinned cipher tests fix the exact output for keys 37 and 11, and stored `PasswordEncrypt` values in db.ini have to stay readable. So only the identifiers change, not the numbers or the phrase strings. The reference backend compares the incoming pin against the same constants, so the renamed comparisons in its `TokenCreate` still accept what the clients send. The tests that swap the phrases, such as the server phrase used for an "LGN" token, must still get an empty token back. That only holds because I don't touch the constants' contents.

Beyond this file, the rename has to reach every user of the constants. `CompaniesPage::OnCreate` and `OnCompanyTapped` use them for the server token, the "USR" token and decrypting the session password. `LoginPage::OnLoginTapped` uses them for the login token and for encrypting the stored password. The reference backend's token creation and the cipher tests need the new names as well. Any file I miss will fail to compile, which makes the sweep easy to check. I'll still search for the old spellings afterwards to catch comments or scripts the compiler can't see.

No new test is needed. The existing suite already pins down everything that matters. The cipher outputs stay fixed, the pass phrases keep the lengths the `PassPhrases` test checks, and the backend still accepts the right phrase and refuses a wrong one for the "SERVER" and "LGN" tokens. If these suites build and pass without any change to their expectations, then the rename changed names and nothing else.